The split job's progress math (current bar position, total bar position, remaining seconds) uses its own private round-half-to-even helper, which depends on the floating-point unit's current rounding mode. The preview code already has shared range math for this. The progress figures should round the same way everywhere, through one shared definition, instead of keeping a duplicate that could drift.

Right now the anonymous namespace holds NearestEven, a thin wrapper around std::nearbyint. Its comment says it relies on the floating-point unit's default rounding mode to send halves to the even neighbour. CurrentBarPosition, TotalBarPosition and RemainingSeconds all go through it. If anything changes the rounding mode, these results quietly change. Also, half-even rounding probably already exists in preview/RangeMath.h as RoundHalfEvenInt, so this file duplicates it. I'll drop the local helper, include that header and call RoundHalfEvenInt at all three sites. I won't keep NearestEven as a forwarding alias, because that would leave two names for the same thing. I still need to check what RoundHalfEvenInt returns, probably an integer type. ClampBarPosition and the static_cast<qint64> in RemainingSeconds should still accept it. If it returns int, very large elapsed/fraction quotients could overflow before the cast, so that needs a look.

The early returns stay as they are: zero for sectionLength == 0, totalPosition == 0, and the sectionCount guard. A test should pin down the exact half cases. For example, lastTime/sectionLength giving 0.025 and 0.035 (×100 → 2.5, 3.5) should come out as 2 and 4. TotalBarPosition with an averaged total landing on .5 should round to even. RemainingSeconds should match the earlier values on a few representative inputs, including exact halves, so the swap doesn't change any behaviour.